The enrollment page, the unlock dialog and the benchmark tool each set up the verification graph's filters with their own copy of the same call sequence. These copies can drift apart. Each kind of use should get one shared set-up that keeps its current behaviour, so every caller configures the graph the same way.

Today EnrollmentPanel::startFaceDetection, UnlockDialog::startVerification and the bench's unlockTime and main each call setupFaceDetector, getVideoSize, setDetectorSettings, optionally setupFaceVerificator, and setAuthenticationThreshold from badVerificationConfidence times 0.001. The enrollment callers also call setOneShot(false). They differ in order. Enrollment reads the video size before the detector is set up, and unlock reads it after. I don't know if that order matters for the size the graph reports, so I keep both orders, chosen by whether the caller is enrollment or unlock. On failure the size is 0 x 0, as now. The user model is passed as a pointer, because enrollment has none until the system is ready, and the bench's enrollment run has none either.

The method takes a CaptureConfiguration rather than each caller's own config. That means CaptureConfiguration needs badVerificationConfidence, with a default of 400 thousandths, and SessionGuardCore::captureConfiguration has to copy it. A test should check that the threshold and the model path get through. Unlock has to stay in one-shot mode and enrollment has to stay continuous.